Today vanto takes exactly one script name, or a lone --help or --version, and nothing else. A mistyped command word, a line dropped because it holds ';', two empty lines that end the script early, or a transfer left in ASCII all finish as a quiet "Success". The only way to find them is to run the script against a server. The help text also lists no script commands and no settings keys.

Users want a way to check a script without sending or writing anything. They want a one-run switch to see the debug trace on the terminal, and a proper `--` for script names that start with '-'. The help should document the commands, the settings keys and the drive mapping.

Right now VantoMain looks only at argv[1] and only when argc is 2, for --help, -h or --version. Every other case joins all arguments with spaces into the script name. So "vanto -v job.scr" becomes a script called "-v job.scr". No argument at all drops to PromptScriptName. The usage text describes just the output files and the exit codes.

The main need is a dry run. The slips that hurt are the ones the script rules turn into success, so only something that reads the script exactly as a run does can report them. A separate checker lives in its own file and drives the loader and parser on a simulated session. Here I only need to reach it with a resolved session. That exposes a problem: LoadSettings does two things. It derives ScriptPath, TempScriptPath and ScriptSettingsPath, and then acts on the settings file, for example by asking about Template. The check must not prompt or edit anything. So I split the path work into DerivePaths, which returns a bool, and LoadSettings calls it first and returns 0 when it fails, as it did before. The check path calls only DerivePaths and then CheckScript. A DerivePaths failure there is either an empty name, which is already caught earlier, or getcwd failing. For that I report strerror(errno) and exit 2, which matches the help text's "2: unreadable".

Parsing becomes a loop over leading words that start with '-'. It stops at the first word that does not, and "--" ends the options and is skipped. Help and version still exit 0 at once. -v/--verbose and --check set flags. Any other dash word is an error: it is printed through MakeVisible, so control characters in it cannot upset the terminal, followed by the usage on stderr and exit 2. An empty argument breaks the loop because of the empty check. It then becomes the start of the name, and the existing empty-name check catches a name that is empty as a whole. Words after the options are still joined with spaces, now counted from `first`, so unquoted names with spaces keep working. With --check and no script, the prompt is skipped and the usage is printed, because an interactive prompt makes no sense for a check.

Verbose should be a per-run override, not a settings edit. After the settings load, and only if nothing aborted, I set s.Debug to 1 and call SetVerboseTrace(true). DebugLine then copies each "***" line to the terminal as well as to the logs. Because it comes after the load, it beats a Debug=0 in either ini file. After the loop has ended and the terminal is restored, PrintRunEndNote prints whatever summary the checker or explain code has left. Failure explanations are added inside LogError2, next to the existing message.

The usage text grows a lot. It documents the options and the exit-status meanings of --check, the command words with their aliases, and the drive-letter mapping. It also adds a table of settings keys showing which file each is read from, for example both files, flag, or the script's file only. I must keep that table in line with what LoadSettings really reads. Defaults such as TimeOut 60 or DialRetry 3 are worth checking against the loader.

Tests should pin down several cases. "--" followed by "-x.scr" treats that as the script. An unknown option gives exit 2 and the usage on stderr. --check with no name gives exit 2 and no prompt. --check on a valid script writes no log, .err or .ini status. -v turns on the trace even when the ini has Debug=0. Multi-word names still join with single spaces.